Filling the scratch report table from a PostgreSQL source is slow on long runs. Every block of rows waits for the server to finish inserting before the next block is even read, so the client and the server take turns sitting idle. I want these inserts to overlap with reading and building the next rows. Behaviour must not change otherwise. The first database error is still reported, and a run cancelled halfway leaves the table as it was, writes no output file, and leaves the connection fit for the next run.

Today `PgWriter` collects rows until it has `m_perStatement` of them. It then runs a full multi-row INSERT. The first time, it prepares that statement as the unnamed statement with `PQprepare`, and after that it executes it with `PQexecPrepared`. A trailing partial block goes through `PQexecParams` with its own SQL. Each of these calls is synchronous: it sends the statement, waits for the whole insert, checks for `PGRES_COMMAND_OK`, and only then returns to `add`. That makes every block cost a full round trip plus the server's insert time, with nothing happening on the client meanwhile. That serialisation is the cost I want to remove.

libpq's pipeline mode fits what is already here. I can keep the same prepared unnamed statement and the same trailing-rows statement, but send them with `PQsendPrepare`, `PQsendQueryPrepared` and `PQsendQueryParams` and not wait for the answers. The other levers the code suggests don't help much. Raising `kPgValuesPerStatement` makes bigger statements but still waits on each one, and the parameter count caps it anyway. Switching to COPY would mean rewriting the parameter and statement building entirely. Pipelining keeps the SQL and parameter handling untouched and only changes when answers are read. The writer enters pipeline mode in its constructor and fails loudly if it can't.

Because answers are deferred, errors arrive late. I'll count every command I queue, including the prepare, in `m_commands`. A single `sync` step then calls `PQpipelineSync` and drains `PQgetResult`. Each command's answers end with a null result, so I loop until I've seen one more end than there are commands, or until `PGRES_PIPELINE_SYNC` comes back. I keep only the first `PGRES_FATAL_ERROR` message. After a failure, later commands come back aborted, and those shouldn't overwrite the real cause. If the sync itself can't be sent, I take the connection's error message instead. After that the writer leaves pipeline mode. A failed `PQsend*` still goes through `pgFail`, which now gets only the connection. I need to check that this overload exists and reads `PQerrorMessage`.

`flush` becomes `finish`. It sends the last rows, syncs, and throws `DbError` if any error was kept. The one caller in `ReplaceScratchRows` switches to it. The tricky path is an exception thrown mid-run, whether from a cancel, a read error, or a send failure. The connection is then still in pipeline mode with answers unread, and the surrounding rollback and the next run would trip over that. So the destructor also calls `sync`, guarded by `m_synced` so it runs once. It never throws and just drains the answers and leaves the pipeline. That is also why the error is stored in a member instead of thrown from inside `sync`.

One edge is the blocking socket. Queueing many statements without reading answers could in principle stall writes. But each answer here is a bare command status, so the server's output should stay tiny, and I expect it to keep up. Another edge is a run with no rows at all: `send` returns early, `m_commands` stays zero, and the sync loop ends on the first null result or on the sync result.

A test should cancel a long run partway. Enough extra source rows make several full statements go out before the cancel. The test then checks three things: no message is shown, the scratch table still holds its earlier rows, and no output file exists. A later uncancelled run on the same fixture should then write the full row count, which proves the connection left pipeline mode cleanly.